Column definitions currently keep their type, alignment, drop-list kind, input mode and date kind as bare integers and kType constants. That means comparisons like `dateKind == 1` or `dropType == 2` only make sense to someone who remembers the numbering. Nothing also stops a value from one field being assigned to another. The column-definition dialog code, the sample list maker and the tests should name these settings by meaning, and the compiler should catch mix-ups. The summaries, the conversion of cells on a type change, and the saved-file behaviour must stay exactly as they are.

The column list dialog code reads several ColumnRecord fields as plain ints. AlignmentWord switches on 0, 1 and 2. DropWord switches on 1 and 2. InputModeWord maps 1 to half-width input, 3 and 4 to katakana and 5 to hiragana. DateKindWord maps 1 to time and 2 to date and time, and falls back to date. The code that asks for a time-only parse in ConvertCell compares `to.dateKind == 1`. ApplyTo forces `dropType = 0` for types other than text and mark, and rebuilds the automatic drop list when `dropType == 1`. Column types use kTypeNone, kTypeText and the other kType constants. Each word function has a default branch, and the Summary and ConvertCell switches end in `default` as well.

The real problem is meaning. A reader has to carry the numbering in their head, and the comment in InputModeWord exists only to explain that 4 is full-width katakana. These fields are becoming scoped enums: ColumnType, Alignment, DropListKind, InputMode and DateKind. With them the compiler rejects mixing one field's value into another, and the code names what it means. This file has to follow that rename: every kType constant becomes a ColumnType value, and every literal compared against the other fields becomes the matching enumerator.

I also want to stop using `default` in these switches and list every enumerator instead. That way a new enumerator makes the compiler warn about each switch it reaches. Any fallback return moves below the switch, because an enum variable can still hold a value outside its list.
- AlignmentWord names Left, Center and Right and returns an empty string after the switch.
- DropWord lists None as a break.
- InputModeWord lists Untouched and On as breaks.
- DateKindWord lets Date break and returns "日付" after the switch. Any other value still reads as a date, as it does today.
- In Summary the default becomes Mark and None.
- In ConvertCell the default becomes None, which still sets `kept = true`.

I considered keeping the ints and adding named constants. That would fix readability but not the type-mixing, and the other files already switch to enum values such as InputMode::Hiragana and DropListKind::Manual. So enums it is.

The enumerator names must map exactly onto the old numbers, or the summaries would change silently. The mapping is: Left 0, Center 1, Right 2; Automatic 1, Manual 2; Off 1, HalfWidthKatakana 3, Katakana 4, Hiragana 5; Time 1, DateAndTime 2. The underlying values of the enums probably must match these numbers too, because the file format and the detail dialog store them. That still needs a look in the enum definitions and in the file reader and writer. CCellCodec::DefaultStrftimePattern now receives a DateKind, so its signature probably changes with the enum. The condition that decides whether a number converts by value is longer with the scoped names, so it gets split across two lines.

Other code has to change in step: the sample list maker's column table, the tests that set types and settings, and every other place that assigns these fields. The tests should pin down that the summaries come out unchanged:
- "右詰,ｾﾞﾛ表示,ｶﾝﾏ表示,小数点2桁,最大値ﾁｪｯｸ(1,000.00)" for a right-aligned number.
- "左詰,手動ﾄﾞﾛｯﾌﾟﾘｽﾄ,カタカナ" for a text column with a manual drop list and full-width katakana.
- "左詰,時刻,最小値ﾁｪｯｸ(09:30:00)" for a time column.

The type-change conversion tests should still read "20240324" and the full-width digits by value, and undo and redo must still restore the types. The list-file round trip should still keep hiragana input, the manual drop list and date-and-time columns.